Line numbers in the question-file reader are kept as 32-bit integers: the reader's running line count, the line stored for each record, the line attached to each reported problem, and the line the check tool prints. Line ends inside quoted items are counted too, so a big enough file could drive the count past what 32 bits hold and then report wrong line numbers. Line numbers should be carried as 64-bit values from end to end, so every message and every stored record line stays correct.

Today QuizFileReader keeps line_ as int32_t. LineEnds returns an int32_t count of CR LF, lone LF and lone CR inside a quoted item. RawRecord::line, QuizProblem::line, TooManyRecords, DecodeChecked and the check tool's Finding and CheckDrawing all pass the number along as int32_t. I have not worked out whether kMaxQuizFileBytes already keeps the count far below 2^31. But a line counter is the kind of value that should not quietly wrap, and a 64-bit type makes the question moot. So I am widening it throughout rather than adding a range check at one place.

The widening has to be consistent. If only line_ changes, values get narrowed again wherever they pass into QuizProblem, RawRecord or Finding, and nothing is fixed. So I am changing the struct fields, the accessor Line(), startLine in ReadItem, LineEnds with its counter, and the parameters of TooManyRecords and DecodeChecked in both header and source. The check tool's local line in CheckQuizFile and its CheckDrawing parameter change as well. The per-record line list in the game state, g.quizLine, probably needs the same widening, and I still need to look at its declaration and at whatever fills it.

In this test file the reader tests compare g.quizLine against vectors of int32_t. Those expectations must become int64_t vectors, since EXPECT_EQ on vectors of different element types would not compile. The expected values stay as they are. Records are still counted by items rather than lines, blank lines are still skipped, and a line end inside quotes still counts once, so the error still names line 4. The tests keep pinning down that behaviour; only the type changes.